Each GPU tick computes the same resource key for a device up to three times: once when counting its XIDs, once when following its NVLinks, and once when following its fabric registration. The key depends only on the GPU's index and UUID, so the repeated work is wasted. It also leaves room for the three histories to drift apart if one of them ever builds its key differently. I want the key worked out once per GPU per tick and shared by all three steps, with no change in behaviour. While in this file, drop includes it no longer uses and put the rest in order.

In `samples_of`, when a GPU's answer has outcome READ, the code calls `count_xids`, `follow_links` and `follow_fabric` in turn. Each one calls `gpu_resource_key(readings.index, readings.uuid)` on its own to find its entry: `xids_` for the XID counts and `links_` for the link and fabric history. That is one string built up to three times for every GPU on every tick. Worse, the rule "this history lives under this key" is written out three separate times. If someone changes how one step picks its key, the XID history and the link history could quietly end up under different entries.

My plan is to build the key once in `samples_of`, as a `const std::string`, right after the identity updates. I then pass it by const reference to all three steps, and each one indexes its map with it directly. I prefer this to caching the key on `GpuReadings`, because the key is bookkeeping on the collector side, not something read from the device. Adding a field there might also bring it into the wire `fields` list, which I don't want to touch.

For the caller I use `gpu_resource_key(index, readings.uuid)`, where `index` is the loop's index, and not `readings.index`. The loop already uses `index` for `identities_`, so the two should agree. Whether they always match on a READ answer still needs a look, because a mismatch would move histories to new keys. `readings.uuid` is the same value as before, so the UUID half is unchanged. The header declarations change to take `const std::string& key`, with a short comment saying these steps keep their history by the GPU's resource key. `follow_fabric` stays const on its readings. Any other caller of these private methods, such as tests that reach them, would need the extra argument, so I should search for them.

On includes, `core/failure.h` and `core/text.h` look unused here, so I'll remove them after a build confirms that. I'll move the boost `co_spawn` include up with the other third-party headers, and swap `type_traits` and `string_view` into alphabetical order.

Tests should show that nothing changes: XID counts and the last code still add up across ticks for the same GPU, a link that goes down still gets exactly one WARNING, and a failed fabric registration still logs once and recovers with an INFO. A test with two GPUs should check that their histories stay separate.